Two things are wrong or missing on the special-shape page. On a range QG cover, the turn button swaps the two sides even when a dimension is out of its limits. It should refuse instead, show why, and leave the fields as they were. On a range QM variant-6 end piece, the phase arrangement cannot be chosen from a list. It is only implied by the stored value, and the turn button is offered by piece number alone. The turn button should also disappear once the run's parts are built, since the bars can no longer turn then.

Today `Turn()` returns nothing. On a QG cover it swaps fields 0 and 1, and 4 and 5, unconditionally. A user can therefore turn a cover whose dimensions would be refused on apply, and the refusal then points at fields that have already moved. `DoApply` is the only place that runs `CheckDimensions` over the fields. It syncs them, walks `ApplyOrder()`, and builds a refused outcome with `RefusalText` on the first failure. I want the turn to go through that same check over all six fields before it swaps anything. `Turn()` should then return a `CApplyOutcome` so the dialog can show the refusal instead of applying.

I will not copy the loop into `Turn()`. Instead I will lift it into a private `CheckFields(fields, mode)` that returns an optional refused outcome. `DoApply` keeps its behaviour by calling it with `ApplyOrder()` and `ECheckMode::kApply`. The refusal text is filled only in apply mode. Choosing an arrangement uses `ECheckMode::kLeave`, where the caller just needs a yes or no. The non-refused turn paths (the cover swap, the QG four-way cycle and the plain toggle) return `Unchanged()`, so the dialog still calls `ApplyPage()` afterwards.

For the variant-6 end piece I want a list of arrangements. It is exposed through `GetArrangements`, `GetArrangementIndex`, `IsArrangementEnabled` and `ChooseArrangement`, built on the phase-arrangement helpers (`ArrangementEntries`, `ArrangementIndex`, `StoredArrangement`, `DefaultArrangement`, `IsVariant6TurnShown`). Those helpers need a place. I build it from the page's `m_place` with the piece set to `m_shape` clamped to 0..2, so a shape outside that range still maps to a valid piece. The list is empty unless `variant6Level` is non-zero, the page is an end piece, and a shape is chosen. `ChooseArrangement` rejects an out-of-range index or a disabled list. It also declines while fields 0–3 don't hold, because the dialog applies right after a successful choice. Otherwise it stores `StoredArrangement(place, index)` into `J`.

`BuildEntrax` currently writes `s.J` raw. I will normalise it by mapping `J` to the index of the entry shown and back to the stored value. What lands in ENTRAX then matches the entry the list displays, even if `J` held a value the list doesn't carry as such. That mapping depends on how `ArrangementIndex` treats unknown values, and I still need to check it. The turn visibility for variant 6 moves from `m_shape <= 1` to `IsVariant6TurnShown` for the place. `IsTurnShown` also returns false once `m_partsBuilt` is set. Where that flag gets set from the element still needs a look.

Elsewhere, the header gains the declarations and `m_partsBuilt` and `m_place`. The dialog gains a combo box that is refilled in `ShowValues` under a signal blocker, hidden when the list is empty, and wired so that a declined choice just redraws. The turn handler redraws and shows the outcome on refusal. `ShowEndPiece` should seed `J` from `DefaultArrangement` when a piece is newly chosen or stores none. `ShowShape` should take the cover's limits from the code chosen.

Tests should cover a cover with an out-of-limit field 4. Its `Turn()` must be refused on field 4, with non-empty text, and with fields 0 and 5 untouched. After field 4 is fixed, the turn must swap both pairs, and applying must write CAPOT with the swapped values in order. Arrangement choice and the ENTRAX normalisation deserve tests of their own too.